The security tab's pass over a large vault spends most of its time working out how old each password is. Stored change times are local times without a zone, and turning each one into a point in time goes through the system's zone handling once per entry. With thousands of entries this makes the slices that hold the event loop noticeably longer. The ages must come out exactly as they do today, including on days when clocks change, for times that name a zone, and for missing or malformed times. Only the cost should drop.

Right now ageOf parses each entry's updatedTime with QDateTime::fromString using Qt::ISODateWithMs, and then takes msecsTo against the stored QDateTime m_now, divided by kMillisecondsPerDay. A time that does not parse counts as kOldAfterDays. Because the stored strings carry no zone, every parsed value is a local time. Converting it to an absolute instant makes Qt ask the C library for the offset, and that probably reads the zone data on each call. Repeated across every entry, that conversion is the cost I want to remove.

My plan is to stop paying for the offset on every entry and pay for it once per calendar date. Most strings look like a date, a 'T' at index 10, and a time. If a string has that shape and does not end in 'Z' or contain a '+' or '-' from index 19 on, I parse the date and the time separately. I look up the date in a QHash of offsets. On a miss, I compute offsetFromUtc at 00:00 and at 23:59:59.999. If the two agree I store that offset, and the instant is the date and time read as UTC minus the offset. If they differ, the day has a clock change, so I store nothing and let QDateTime(date, time) do the local conversion for that entry. Anything that does not fit the fast shape, including zoned times and bad input, goes through the old full parse, so its result and the invalid-means-kOldAfterDays rule stay as they are. I keep "now" as milliseconds since the epoch, so each age is a plain subtraction. The cache makes ageOf non-const, and the header needs the new members and the changed signature.

I prefer this to caching whole parsed QDateTimes or converting everything to UTC up front. Distinct dates in a vault are few, and the fallback on clock-change days keeps the awkward cases on Qt's own path.

Tests should check that the fast path gives the same milliseconds as QDateTime::fromString for ordinary local times, with and without milliseconds. They should do the same on a day when the clocks change, for strings ending in 'Z' or carrying an offset, and for empty or garbage text, which must still age to exactly kOldAfterDays. The benchmark should measure the repository's first parse of the stored vault apart from the pass. It should also count the pass's start, with the key, as its own slice, because the analyzer runs that in a separate turn of the event loop.